The `--month` option is parsed and validated by the same hand-copied block in at least three commands: the ledger list, the register month option and the vehicle record lists. Any fix or wording change has to be made in every copy. I want one shared parse so that all commands accept and reject months identically.

Today each command calls `context.args.takeOption` for "--month" and converts the text with `toInt`. It throws `UsageError` with the Polish message "--month przyjmuje miesiąc 1..12, podano %1." when the conversion fails or the value falls outside 1..12. When the option is absent, the month stays 0, and `LedgerView` and `VehicleRecords::forEach` probably read 0 as "all months". The three copies are identical, so they can drift apart easily.

I'll put the logic in a shared helper declared in a new `month_option.h` and have each call site take its month from it. The return value stays 0 when the option is missing. Each caller keeps calling `context.args.expectEnd()` itself, because some commands may take further arguments before ending. Tests should cover several cases: no option gives 0, 1 and 12 are accepted, and 0, 13 and non-numeric text throw `UsageError` with the same message as before.